When a file opened as an ORBIS file gives no observation at all, Varilume only says "Error in loading database. Check source file." That message does not say what went wrong. It does not say that none of the file's lines was an ORBIS observation, or that the rejected lines were written to the errors file, or where that file is. Users who picked the wrong loader also get no hint that another loader might read their file. The message should keep its current first line and then explain those three things, so the user knows what to do next.

Today, when the line loop in `outcome` runs to its end and `reader.stored()` is zero, the result is `ImportResult::failed` with status `NoRecords`, title "Varilume", no icon, and only `checkSourceText()` as its text. By then the loop has already counted the lines in `lines.lineNumber()`. `reader.rejected()` says whether any line went to the errors file. So everything needed for a better message is on hand. It is just not passed on.

I will keep `checkSourceText()` as the first line and append the explanation after it, separated by "\r\n" in the same way the empty-file message appends "Input past end of file". I will put the explanation in a small helper next to `fileError` so that `outcome` stays readable. `outcome` does not know where the errors file is, so I will add an `errorsPath` parameter. `ImportOrbisFile` passes `s.errorsPath()`, and the helper turns it into native separators before showing it. An alternative is a second message box after the first, but a second box would separate the reason from the designed text and change what callers and tests count as a single result.

There are a few edge cases. A single-line file should read "Its one line is no ORBIS observation." rather than "None of its 1 lines". The sentence about the errors file should appear only when `rejected()` is above zero, because otherwise nothing was written there and naming the file would mislead. The closing sentence names the two other loaders by their menu paths, "Files → Load 2-Column File (JD, Mag)" and "Files → Open Light-Curve Table…", because those are the names users must find in the menus. The empty-file branch and the other loop endings keep their current messages.

Tests that compare the exact text need updating. Those are the ORBIS import fixture with only rejected lines (3 lines), the hostile-input case with two million garbage lines, and the GUI load test with one bad line. The errors path varies from machine to machine, so the tests should replace its native form with a placeholder before comparing. They should check the plural and singular wording, the line count, and the exact wording of the loader hint.